When questions share the same 例題番号, their relative order depends on where the rows sit physically, not on their 番号. Renumbering and reading back stored questions should break those ties by 番号 first, and only then by row. That way a subject's order after renumbering matches what its recordset shows.

Right now each_stored_question walks a subject table with "order by 例題番号, rowid" and assigns a running number as it reads. The renumbering routine uses the same order when it rewrites 番号. Rows with equal 例題番号 therefore come out in rowid order. Rowid reflects insertion history, while a subject's recordset opens sorted by 番号 and then by row. So ties can be reshuffled against the order the user actually sees, and renumbering can silently swap questions.

The fix is to add 番号 as a middle sort key in both queries, keeping rowid as the last tie-breaker. That gives a fully determined order matching the recordset. I keep the two queries in step so the numbers read here agree with what renumbering writes. Changing only one of them would still leave the two disagreeing.

A test should build equal 例題番号 rows whose rowid order differs from their 番号 order. It should then check that renumbering and the read order both follow 番号.